The merge flow reaches straight into the raw EMails table and repeats its own "row exists and is not flagged Deleted" check. That rule belongs with the mailbox code, so every caller treats deleted mail the same way. It should also stop depending on the schema lookup just to read one mail.

Right now MergeFlow::run builds a TableStore over schema::table("EMails") and reads each row id. It then skips the row if the read comes back empty or the Deleted flag is set. That knowledge of the EMails table and its Deleted column is duplicated here. The same kind of direct table access is being moved out of the mail form, the setup wizard and the reply forms into core helpers. So I'm giving the mailbox actions a liveMail(db, rowId) that returns nullopt for both a missing row and a deleted one. MergeFlow then only has to check whether the optional is empty. Once nothing here uses schema, that include can go.

The behaviour should stay the same. Missing rows and deleted rows are still skipped, and live mails still go through readMailOrder with the same parsers and setup. The one difference is that the helper opens the table by name ("EMails") and not through schema::table, so I should check that this resolves to the same table. A test should cover three cases: a deleted mail, a missing row id, and a normal mail. Only the normal mail should produce an order outcome.